The new statistics window and the search filters on genre, country, place, year and mark need several text fields of every film. Today each field is read one at a time, so the same record is parsed again for each field. Reading a handful of fields per film, for the whole collection, should cost a single read of the record.

The collection's header today gives text(index, field), rating and filePath per element. Each text call goes through textOf, which parses the record's layout with ParseRecordLayout and then takes the one field. A statistics pass over every film wants genre, country, year, rating and maybe place, so the same packed bytes get parsed four or five times per film. I am adding a texts(index, fields) method that takes an initializer_list and returns a QStringList in the order asked. For that the header needs QStringList and <initializer_list>.

In the source, the method has to follow the same branches textOf takes. A wide entry, or one whose own data has a non-empty exact, is unpacked once into a FilmRecord and read with fieldText. Otherwise I parse the layout once. FilePath comes from the entry itself. A missing layout gives empty strings, and Rating comes from the layout's number. A test should check that texts agrees with text field by field for narrow, wide and own-exact entries.